Around the billing day the main window and the other views disagree. If a connection starts late in one period and is still running after the new period begins, the window's sent and received totals and the limit colour keep adding it to the new period. The tip, the Usage summary and --json already leave it out, because a connection counts in the period it began in. The window should show the same figure as the rest.

Separately, when the usage history cannot be written, the user gets one balloon and nothing else. The Usage window's summary should also say why.

In `TForm1::CheckConnection`, the received figure in `Label11b`, the sent figure in `Label10b` and `MBAlarmColor` are all built the same way. Each takes `ShownTotals()`, the stored totals already limited to the current period by `TotalsOfPeriod`, and adds the live counters `RasStats->StatsXmit` and `RasStats->StatsRecv` with no condition. The time figure does the same with `OnlineElapsed`. `TPlanKeeper::Status`, which feeds the tip, the Usage summary and the report, is different. It adds the running connection only when `PeriodOf` of its start date gives the same first day as the current period.

The window therefore breaks that rule at midnight on the billing day. The stored totals correctly drop to zero because the stored month no longer matches, but the running bytes stay in. So the window shows the whole connection under December, while `LiveReport()` shows zero. The alarm colour can also rise against the new period's limit because of traffic that belongs to the old one.

I'll name the rule once as `BeganIn(start, period)`: the start's local date is on or after `First` and before `End`. Both places will use it. `TPlanKeeper::Status` drops its own `PeriodOf` comparison. The form gets `RunningCounts()`, which requires a connection in progress (`ConnectStart > 0`) that began in the period containing today for `Plan.BillingDay`. I could copy the `PeriodOf` comparison into the form instead, but that would leave two spellings of one rule, and this bug is exactly what happens when they drift apart. When `RunningCounts()` is false, the counted sent and received are zero for the limit, `Label10b` and `Label11b`, and the elapsed time is left out of the time alarm. `Label5b` and `Label6b` still show the connection's raw counters, since they describe the connection, not the period.

A few edge cases need care. The comparison uses local time through `toLocalTime()`, which matches how `ShownTotals` finds today. When the line drops after midnight, the connection's bytes should still be written into the period it began in. I expect the stored month to stay at the old month and the connection count to go up, but I still need to check the writer on disconnect to confirm the totals land there and not in the new period.

For the second need, `TUsageHost` gets a `Problem` callback. The main window sets it to `History->Problem()`, or an empty string when there is no history. `TfrmUsage::Refresh` then adds a line to the summary when the string is not empty. This way the only loud notice stays the single balloon, and the Usage window carries the lasting explanation.

In the tests, two places already search the top-level widgets for `frmUsage`, and I'm adding a third, so I'll move the search into `UsageWindow()`. It will also require the window to be visible, so that a hidden one left over from earlier can't answer. The unopenable-history test will open the window and check that `lblSummary` contains "not a regular file". The new test starts at 23:59:50 on the last day of November, with 1 MB already stored and 100,000 bytes a second coming in. After 5 seconds it expects "1.5" and a plan figure of 1,500,000 bytes. After 10 more seconds, in December, it expects the period to start on 1 December, zero received both in the plan and in `Label11b`, and the tip to read 0.00 MB of 10.0 MB. After the line drops, it expects the ini file to still say month 11 and to count two connections.